The virtual instrument's fault injection can only drop or truncate stream frames. That is not enough to test how the client's frame parser recovers from subtler damage. It needs ways to leave out one byte mid-frame, to zero a record's value2 in FID frames, and to slip a status reply into the stream just before a frame. These should be selectable per frame like the existing faults.

Right now FaultInjector::nextFrame counts a frame and reports two faults through out-parameters. The first is drop. The second is truncate, which applies only when the frame is not dropped. Adding three more bools by reference would make every call site clumsy and easy to get out of order. So I am replacing the out-parameters with a returned FrameFaults struct that has defaulted fields, and adding three FaultSelectors to Settings for the new stream faults.

The rules on when faults combine matter. Losing a byte and corrupting a record only make sense on a frame that is actually sent, so both are gated on !drop, the same way truncate is. The status reply goes out before the frame, so it can still fire when the frame itself is dropped. The corrupt-record fault applies only in FID modes. Every caller of nextFrame needs updating, and so does the command-line mapping. Tests should pin down that no byte or record fault ever reports on a dropped frame.